The program always writes its results into a "RESULTADOS" folder beside its executables. When it is installed where that folder cannot be written, such as a protected install location, runs fail. Results should go to a per-user location in that case, and stay beside the program otherwise.

Today Context sets carpetaResultados to app / "RESULTADOS" unconditionally, and only a caller that explicitly picks another folder avoids it. That assumes the program's own folder is writable, which fails when it is installed somewhere the user cannot write. The catalogue lookup in rutaCatalogo has a related rigidity: it checks only ValidacionesKOLT.mdb beside the program before falling back to ValidacionesKOLT.db. So I want the folder-placement decisions in one place, program_folders.h. There, defaultResultsFolder(app) picks the results folder, and catalogueCandidates(app) gives the ordered catalogue paths.

Context keeps its member and its "unless the caller chose another" behaviour. Only the default changes, and the comment should say so. The writability probe must not create stray files or fail loudly. It should return {app}/RESULTADOS whenever that folder is usable. Tests should pin down both branches: a writable app folder keeps RESULTADOS beside the program, and a read-only one yields the user's folder. They should also confirm that an explicit caller choice still overrides the default.